The command-line tool has no way to accept a set of columns from the user, and no way to choose the language rules for upper/lower-case matching. Commands that should work on only some columns need an option that takes numbers and ranges like "2,5-7", counted from 1. Case-insensitive work needs a --locale option (en_US, de_DE, tr_TR, C) so that, for example, Turkish dotted/dotless i folds correctly. Without --locale, the environment's locale should decide. Bad input should fail with a clear usage error.

CliArgs already parses options into typed values. intValue handles numbers, and separator accepts one character or "tab" and throws UsageError otherwise. Nothing yet turns a column list or a locale name into something a command can use. Both belong in this class so every subcommand validates input the same way and exits with the usage code. The header also needs to include the case-folding header and <vector>.

For columns, I split on commas and treat each part as a single number or "first-last". Each number goes through toInt, which would also accept a leading '+', so I reject that explicitly, along with anything below 1. A range with last below first is an error. So is a span wider than 100000, which stops a typo from building a huge vector. Values become 0-based and are sorted and de-duplicated, so callers get a clean ascending list whatever order the user wrote. A missing option returns nullopt, which lets callers tell "not given" apart from a list. Edge cases for tests: "3,1,3" gives {0,2}. "0", "+2", "5-3", "2-", "a" and "1,,2" are all usage errors, and every error names the option.

For --locale, I defer to foldLocaleFromEnvironment when the option is absent. A given name is checked with QLocale, which falls back to language C for names it doesn't know, so any name other than the literal "C" that resolves to C is rejected as "unknown locale". Valid names go to foldLocaleForName. Tests should pin down that "tr_TR" is accepted, "C" is accepted, and a nonsense name fails.